The four routines that build user and group iterators (all users, all groups, a user's groups, and a group's users) are near-copies of one another. Each repeats the same ownership handling, lock-packet read, per-record loop and cursor setup, and the two membership routines also spell out the same long read packet twice. Any fix to how iterators are filled has to be made four times and can drift. I want one shared filling path with identical behaviour for callers: the same entries, the same partial-result-on-failure rule, the same cursor position and the same return status.

Today FillAllUsers, FillAllGroups, FillUserGroups and FillGroupUsers each create an iterator held by a unique_ptr with its free function, open a CStoreRead under a lock packet, collect record addresses, and loop over them. For each address they allocate a handle, call MakeCurrent and the user or group ReadHere, and push the handle on success. The loop stops at the first non-success status. After the read scope closes, FinishFill sets nCurrent to the count minus one, the iterator is released to the caller, and DBSuccess is returned regardless of any failure. The four bodies differ only in which handle type they use, which packet they lock, and how the address list is built.

I'll pull that skeleton into one template function. It is parameterised by a small traits struct per handle kind, which supplies the iterator and object types and their new, free and read-here calls, and by a callable that fills the address list. I prefer a traits type to passing half a dozen function pointers, because the type aliases also fix the unique_ptr deleter types. I keep the address-gathering step as a callable and don't fold the link walk into the loop, so the loop itself stays the same for both the flat and the linked cases. FinishFill becomes a single line inside the template. The membership packet, which is repeated verbatim in the two linked routines, goes into one helper.

Moving the link walk out of the loop changes the order of work. Before, OwnerOf and the read of each group or user were interleaved. Now every OwnerOf runs first, stopping at the first failure, and then the reads run. The outcome should match. If OwnerOf fails on link k, the old code had read links 0..k-1 and stopped. The new code collects owners 0..k-1 and reads them, with a read failure still stopping the loop. I still need to confirm that OwnerOf doesn't depend on the currency that MakeCurrent sets, since it now runs before any MakeCurrent. It takes the link address explicitly, so probably it doesn't, but that needs a look.

Failure of CollectMembers needs care. Before, a failed collection left st non-success, so the loop never ran and the iterator came back empty, even if the vector had been partly filled. The new collector ignores the status, so it must clear the list on failure to keep the empty result. The all-members helper clears after a failed CollectMembers. The linked helper clears up front and returns before pushing anything if collecting the links fails. A failed CStoreRead status skips the collector altogether, as before.

The lambdas for the linked routines capture the user or group holder by reference. That is fine because the template calls them synchronously within the call. Callers of these functions see no change in signature or status, so nothing outside this file should need to change, though it's worth a quick search for any other user of FinishFill.

Tests should cover each of the four entry points: that they return the same entries in the same order as before, and that nCurrent equals the entry count minus one, which is -1 for an empty result. For the linked routines, they should pin down that an unreadable link yields exactly the entries before it, and that a failed membership collection yields an empty iterator with DBSuccess. The flat routines should also return an empty iterator when the set can't be listed.